The building editor has no mirrored editing. To build something symmetric, every block, box, line, paint stroke and paste has to be placed twice by hand, and the two halves drift apart. I want a toggle, bound to N, that mirrors each edit across a plane through the block under the cursor. Shift+N should put the plane through the face under the cursor instead, for buildings of even width. Each edit and its mirror image must land as one change, so a single undo reverts both.

Right now every edit path in the interactor sends its BuildingCommand straight to document->apply. There is the remove in suppress mode, the single-block add in releaseThroughDocument, the paste at targetOfPick(), and the command that dragCommand builds for a drag. With symmetry on, each of these needs its mirrored counterpart too. I'm putting the mirroring in one place, a withSymmetry wrapper that returns the command unchanged when symmetry is off. Otherwise it returns the command and its mirror (from the static mirrored helper) grouped as one command. Wrapping at the apply call sites is better than teaching each tool (box, line, paint) to mirror itself. Those tools already come together as one BuildingCommand, and a grouped command keeps undo atomic.

The plane is stored as plane2, twice the plane coordinate. That lets a centre-of-cell plane and a face plane both be plain integers. mirrored has to reflect cells, box extents and pasted clips, and also remap each block's rotation code to the orientation of its mirrored shape, otherwise a wedge comes out facing the wrong way. Around this I also need the status line to show "mirror x/y/z" and a drawn plane in the preview. A log line gives the plane position, so a test can wait for it.

The test should check that a box with symmetry on is recorded as one group with the mirrored fill, and that one ctrl+z removes both. It should also check that a wedge's image gets the expected cells.